Building the tests with GCC 12 at -O3 probably produces false warnings where numbered names such as "S1" or "E1" are built by joining a literal with a number. The build should be warning-free, and every generated name and expected report line must stay exactly as it is.

The diameter study table fixture fills `pipe_summary_from` and `pipe_summary_to` for entries 1 to `count` by appending `std::to_string(e)` to a one-letter literal. Several other test files do the same for their node, well and link names. This literal-plus-temporary-string form is probably what GCC 12 at -O3 flags with a false -Wrestrict. The same compiler already forced a rewrite of a `std::string::replace` call in the example writer.

I could rewrite each site by hand. That scatters the workaround and invites the next test to bring the pattern back. Instead I will move name building into one shared test-support helper taking a prefix and a number, and include it wherever the pattern appears. The helper must give exactly the same text, "S" then the decimal number with no padding. Nothing else in this fixture changes: the diameter and head values and the 500-entry tables stay as they are. The existing report tests are the check: their expected lines must match unchanged, and the build must be warning-free under GCC 12 -O3.